The Mohr diagram and the stereonet both learn which planes to draw from a per-plane checked list that each caller copies out of the menu bar. That copy can fall out of step with the plane list. Whether a plane is drawn should come from the plane itself, so that every view and test reads the same state.

Right now DiagramInputs and StereonetInputs each carry a planeChecked vector, with index 0 unused. The window code fills it from bar.planeChecked(i) for each plane up to nPlanes. planeIsChecked treats a missing entry as not drawn. The test helper addPlane in this file grows in.planeChecked and sets the entry for the new plane. That duplicates state the plane records could hold themselves. I'm moving the mark onto each aPlane as a drawn flag. planeIsChecked becomes static and reads Corvale::plane, bounds-checked against plane.size() and skipping index 0. The menu-copying loops in the window and stereonet input builders go away.

This helper then only sets p.drawn. Its DiagramInputs parameter stays, unnamed, so existing call sites keep compiling. The benchmark setups that used to fill planeChecked with true need checking, since plane records probably don't default to drawn. Whatever toggles the menu item must now set drawn, and that still needs a look. A test should pin down two things: a plane drawn once and then unchecked leaves nothing behind, even though the drawing keeps its buffers between redraws; and clearing drawn on plane 1 zeroes the stereonet count.